When a row is evaluated under a mask that marks no lane as needed, built-in functions that have a whole-run form still compute every lane anyway. Masked-out runs should cost nothing for those calls, just as they already cost nothing for per-lane functions. Conditional and piecewise expressions over large pictures currently waste time on runs they never read.

In RowProgram::Execute, the kCall1 and kCallN cases call in.run1 or in.run2 whenever such a run form exists, and they do so over all n lanes without looking at the mask. The per-lane path goes through ForNeededLanes, which respects the mask. Run forms cannot honour the mask lane by lane, and splitting them into per-lane calls would throw away the reason they exist. So the fair compromise is all or nothing: call the run form only when at least one lane in the run is needed. I'll add a small helper, AnyNeeded, that returns true for a null mask (meaning every lane is needed) and otherwise scans the mask for any nonzero entry with std::any_of. That means adding an include of <algorithm>.

When the call is skipped, out keeps whatever was there before. That should be harmless, because no needed lane reads it, but it is worth confirming that later instructions only consume lanes the mask needs. A test should check three cases: an all-zero mask does not invoke the run form, a mask with a single lane set invokes it once over the whole run, and a null mask still computes every lane.